When a robot client asks for its position, its heading, or the robots and shells it sees, the arena replies with the state from the last simulation step, even when the request is served partway through the next one. The client stamps each reading with the moment the reply arrives, so readings lag by up to a step and moving targets look stale. Readings should reflect the moment they are served, with each body carried on from its last step.

Right now the robot request handler answers GetPosition, GetOrientation, GetSeenRobots and GetSeenObjects straight from `Body()` and `shell->position`. Those values are frozen at the last step, but requests come in between steps. The client stamps each reading with the moment its reply came, so every reading is older than its stamp by however long ago the step was. The handler knows nothing about time, so it needs a way to ask how far we are into the current step. I'm giving its constructor an optional callable that returns seconds since the last step, stored next to the other members, plus a private `SinceStep()` that returns 0 when no callable was given. That keeps existing callers and tests working unchanged. I'm using a callable rather than passing in a clock or the server itself, so the handler stays free of asio and tests can feed in any time they want.

The server supplies the callable. It records `lastStepAt` when it starts and after each step, and clamps the elapsed time to [0, stepSeconds] so a late timer can't extrapolate too far. Bodies and shells need `BodyAfter`/`PositionAfter`, which carry the last step on. A shell's position must stop where its range runs out. Within a single request I read the time once, so every seen robot and shell is projected to the same instant. Tests should check that without the callable the readings equal the stepped state, and that with a fixed time the readings move as the bodies' motion predicts.